In the bus trace, the signals pane shows only the decoded signals of the selected frame, and nothing there can be plotted or recorded. Users want to right-click a decoded signal and plot it or record it, the same way they already can with a board's diagnostic values. They also want to find any signal of the loaded databases by part of its name, even before its frame is selected. J1939 signals should be offered once for each source address actually seen on the bus, because a J1939 signal only means something for one sender.

Today, signalRows finds the frame's message through messageOf. For each decoded signal it builds a row holding a key, a value text, a raw text and a comment. Nothing in the row says which database the message came from, or which J1939 source it was read from. So anything downstream that wants to plot or record that signal has no handle on it. The plotting side is gaining a dbc::SignalRef that it can hand to plotSignal or startSignalRecording, and each row needs to carry one.

To build a ref I need the owning database as a shared_ptr, not only the message pointer. I will add a private find that returns the pair. It skips Remote and Error frames, walks m_set.databases() in order and returns the first database whose find matches the id and extended flag. signalRows then uses find and puts dbc::signalRef(database, message, signal, j1939::source(frame.id)) into the new ref field. I am choosing this over making messageOf return more, because messageOf is probably used elsewhere just to name messages.

For the "all signals" list I add signalList, which takes the identifiers seen so far. For each one I build a bare TraceFrame, flagged Extended or not, and run it through find. If the match is a J1939 message, I add that identifier's source address to a set keyed by the message pointer. Then I walk every database's messages in order. A non-J1939 message gets its signals once, with source -1. A J1939 message gets its signals once per source seen, in set order. If no source has been seen yet, it gets them once with -1, which the header comment calls not valid, so there is nothing to plot. Keying by message pointer is fine because find returns pointers into the same databases I iterate. One edge case: a message that is shadowed by an earlier database with the same id never collects any sources.

Tests should pin down several things. Rows from signalRows carry a ref with the right source. Remote and error frames yield no rows. A J1939 message seen from two sources appears twice in signalList, in ascending source order. An unseen J1939 message appears once with source -1. A standard-frame message appears once, regardless of what has been seen.